When a table is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula by the spreadsheet that opens the file. Such cells should instead open as plain text, exactly as typed.

Today Campo_Csv passes the value through untouched unless it holds a semicolon, a double quote, a newline or a carriage return, in which case it quotes it. Nothing looks at the first character, so text such as "=SUM(...)" or "@x" from a patient's notes or an article name reaches the spreadsheet as a live formula. The usual way to make a spreadsheet show such a cell as text is a leading apostrophe. I will add it before the quoting check, so the existing quoting still applies to the new value. A value that starts with a carriage return gets the apostrophe and is then quoted too. An empty value is left alone. A negative number such as "-5" also gets the apostrophe and will open as text. I accept that so that no formula can get through, but I should check which exported columns are numeric and whether anyone relies on them as numbers.

Tests should pin down a few cases. Each of the six leading characters gets exactly one apostrophe. An ordinary value and an empty one come back unchanged. A value that starts with = and also contains a semicolon is quoted, with the apostrophe inside the quotes. The same characters in the middle of a value do not trigger the apostrophe.